Decoding a damaged operation stream can push the call depth past the limits of its 64-bit signed counter when an entry or exit follows. That overflow is undefined behaviour: sanitizer builds abort and optimised builds may do anything. Such input should decode predictably, with depth wrapping around. Only the low 32 bits of depth end up in each record, so wrapping changes nothing for well-formed traces.

In decodeOperations, an exit emits a record at the current state.depth and then decrements it. An entry increments it and then emits. state.depth is an int64_t, and per the comment I'm adding, damaged operations can set it to any value. So an entry at INT64_MAX or an exit at INT64_MIN is signed overflow. The receiver and call deltas beside it already avoid this by adding through uint32_t and casting back. Depth needs the same treatment at 64 bits. I'll add a small wrapping helper that adds in uint64_t and casts back, and use it for both the increment and the decrement.

I could reject extreme depths with an error string, as the method-number check does. But the record keeps only the low 32 bits of depth, so wrapping gives the same output a valid stream would. Rejecting would fail streams that decode today. The emit order (exit records before decrementing, entry after incrementing) stays the same. A test should feed a block that drives depth to INT64_MAX and then an entry, and one at INT64_MIN followed by an exit. It should check the emitted depths wrap and the run is clean under UBSan.